The installer wizard pages (welcome, progress, complete) each build their wrapped text labels, splitter or icon pictures, and choice radio buttons by hand, repeating the same font-role and wrapping setup. The pages should share one consistent way to make these, so that they look alike and new pages stay short.

Each page constructor repeats the same few steps. It creates a QLabel, calls setWordWrap and sometimes setAlignment, then sets MarlFontRoleProperty to a role such as "common.wizard.body.normal". Picture labels ask style()->standardPixmap for SP_InstallerSplitter or SP_InstallerInfo and fix the label to the pixmap's size. Radio buttons turn on word wrap and use the bold body role. The copies can drift apart, and every page has to include marlstylevalues.h just for the property name. I'll add protected helpers on the page base class in this header, next to newColumn: newTextLabel(fontRole, wrap, alignment), newPictureLabel(int), and newChoiceButton. Forward declarations of QLabel and CMarlRadioButton keep the header light.

newPictureLabel takes an int and casts it to QStyle::StandardPixmap. That lets the custom SP_ values pass without a style enum in the header. An empty alignment leaves the label's default alignment alone. Hiding a control stays with the caller, as the restart buttons in the complete page show. Then I'll switch the three pages over and drop their marlstylevalues.h includes. A test should check that each helper sets the same properties the hand-written code set: word wrap, font role, alignment and fixed pixmap size.